Growing a block allocated from an area always copies it into a fresh block, and the old block stays in the area. For very large buffers, such as a growing upload in a memory pool, that means big copies and wasted memory. Large blocks should be resized cheaply, with their contents kept.

Today the pool's realloc in WCM_MemPoolData calls stg_alloc for the new size and memcpy's the old bytes over. The old block stays in its chunk until the area is freed. For small blocks that is fine. A block bigger than a quarter of the chunk size, though, already gets a chunk of its own from stg_alloc. That chunk could be handed to ::realloc directly, and the system allocator can then grow it in place or move it by remapping pages instead of copying. So I declare stg_resize in the header and mark such chunks with an `own` flag set in stg_alloc.

The resize walks the chunk list to find the chunk whose data is `p`. It goes through realloc only when the chunk is marked `own` and the new rounded size still exceeds chunk_size / 4. Otherwise it falls back to alloc plus copy. After realloc, the list link, footprint, size and used must be fixed up. A null `p` just allocates, a size of 0 becomes 1, and overflow guards return null with `p` untouched. Tests should pin down that contents are kept on both paths, that footprint is right after growing and shrinking, and that a shrink below the big-block threshold copies.